When a tool file exists but cannot be read, or is refused because it is a folder or too large, reading it quietly gives an empty tool table and reports success. The caller should learn that the read failed and why, so the user can be shown the reason together with the path.

Today ReadToolFile calls file.load on the resolved path and ignores the result. It zeroes the table and then reads keys, so an unreadable or refused file looks the same as a missing one, and the function still returns 1. ReadMachineFile has the same gap. The profile layer already records why a load failed through file->problem(). I am adding a small shared loader that turns that problem into a string id, and both readers use it. ReadToolFile gains an optional int* messageId, defaulting to nullptr so existing callers keep compiling. It sets *messageId to 0 first and still fills the table with zeros. On a failed load it returns 0, so the caller gets an empty table, not stale memory.

The null-path check comes after messageId is cleared, so a null path gives 0 with a messageId of 0. A missing file should still give 1, and probably no message, if load treats a missing file as fine. That needs a look. Because of the new parameter, the test helper that passes ReadToolFile as a two-argument function pointer has to wrap it in a lambda. A test should point both readers at a folder and check three things: a 0 return, a zeroed or default record, and IDS_NOT_REGULAR_FILE from each.